Several tests each carry their own copy of the little helper that builds Blu-ray navigation files from big-endian fields at fixed offsets. A fix to one copy can miss the others, so the tests should share one definition of it.

This test file declares its own `Bytes` helper in an anonymous namespace. The helper holds a growing vector and writes big-endian `u8`, `u16` and `u32` fields at set offsets, resizing the vector when a write runs past the end. It also has a `size` call that sets the length outright, which is how a fixture gets truncated or padded. The rest of the project is already moving shared logic into one place: the file read loop becomes `readFileBytes`, and the seek clamp becomes `heldSeekSeconds`. The test helper probably has copies elsewhere too, so I will move it into a shared `NavigationBytes.h` and include that header here.

Because the helper now sits in a header, it has to live outside this file's anonymous namespace. Its interface has to stay the same, with the same names, the chaining through returned references, and the behaviour of growing on write, so that fixtures like the 84-byte sound playlist still build the same bytes. I still need to find the other test files that define their own copy and switch them to the header. A quick test that writes a u16 and a u32 past the current end, then checks both the byte order and the new size, would pin that behaviour down.